Tests pass order kinds and sub-kinds to the harness as bare integers such as 2, 3 and 4. A reader has to remember which number means attack or move, and a wrong number still compiles. The tests should state orders by name, so that a wrong one fails to compile.

In this skill-visuals test the caster's order is `m.h.Order(m.caster, 2, ..., m.target, 2)`. Matching it against the other tests, kind 2 is an attack and sub-kind 2 is the attack-move sub-kind. Kind 3 is a move, kind 0 is idle, sub-kind 1 is a plain move and sub-kind 4 is a direct attack. Nothing in the call says so. These tests now spell orders out with the `OrderKind` and `OrderSubKind` names, so this call should use `OrderKind::Attack` and `OrderSubKind::AttackMove`.

The numbers must map across exactly. Swapping a kind for a sub-kind, or taking the direct-attack sub-kind where attack-move was meant, would quietly change what the test drives. Probably the harness `Order` signature, `SetOrder` and the `order` fields now take the scoped types, so every bare-integer call site has to change too. The test still pins the same behaviour: the target's hit points fall below 1000 and its Mirror skill answers and then cools down.